The public-level editor and the default-fields editor each build the same layout by hand. That layout is two field grids with captions and the add/remove buttons stacked between them. The copies only differ in the caption over the chosen grid. They should share one definition so the two windows stay identical and future changes happen in one place.

TfmEditPublicLevel and TfmEditDefaultFields each create a QGridLayout by hand. Row 0 holds the "Доступные поля" label in column 0 and a window-specific caption in column 2. Row 1 holds the source grid, then a QVBoxLayout with the two move buttons between stretches, then the result grid. Only the right-hand caption and the widgets passed in differ. I'll move this into the shared field-window helpers next to NewFieldGrid. The function takes the parent for the labels, the chosen-side caption, both grids and the two buttons, and returns the layout for each constructor to insert where it does today. The buttons are typed as QWidget because only placement matters.

The helper file needs QGridLayout, QLabel and QVBoxLayout includes, and the header needs a QGridLayout forward declaration. The default-fields window no longer uses QLabel directly, so its include can go. The public-level window probably still needs QLabel for laName. A check should confirm both dialogs keep the same cell positions and captions as before.